The extract-archive progress window repeats, almost line for line, what the other archive progress windows (the general progress window, the encrypt window and the extract wizard) also do. That covers the window's frame and Cancel button, refusing a user close, the "really cancel?" question, ZIP engine defaults, overwrite and password prompts, and the 7-Zip, file-failure and archive-library error messages. Every fix has to be made several times, and the copies drift apart. I want these windows to share one set of behaviour, while looking and acting exactly as they do now, object names included.

Today TfrmExtractArchive derives straight from TMyCustomForm and builds everything itself. Its constructor lays out GroupBox1 with lblFileName and TotProgressBar, adds btnCancel and fixes the size at 484×132. It also configures the TZipArchiverVesk engine with a dozen settings. It overrides showEvent to centre the window and call FormShow, and overrides closeEvent and reject so that only FClosing lets the window close. It has its own AskCancel, which resets CancelFlag when the user answers No. Beyond that it has a private NamePart helper, a QMessageBox-based DecideOverwrite with Yes/No/No-to-all/Yes-to-all, TfrmPasswordOther prompts, a Tfrm7ZipError dialog, an Abort/Retry/Ignore file-failure box, and an SXarcMessages lookup for library errors. TfrmProgress, TfrmEncryptArchive and TfrmWizExtract carry the same blocks with small variations.

The cause is plain duplication, so I'm lifting it into shared code. One piece is a TfrmActionProgress base that takes the object name, size and a list of group names, and hands back the widgets through Group(i). Another is SetUpActionEngine for the common engine settings, plus CloseEngineQuietly and a TEngineClose guard in place of the local TClose struct. The dialogs become free prompt helpers: PathNamePart, DecideOverwrite, AskArchivePassword, AskSevenZipError, FileFailureSuffix with AskFileFailure, and ShowArchiveError. I keep the member pointers GroupBox1, lblFileName and TotProgressBar so the rest of the form reads the same. I could make the base configure the engine itself, but TfrmEncryptArchive works on an engine it is given, and TfrmProgress adds advanced naming and a share mode. A separate setup call keeps that flexible.

Several details must not shift. ShowOverallProgress takes the question text, because the extract and encrypt windows ask different things. It must skip the question in the ppEnd phase as before. The 7-Zip and archive-library progress never had that check, so I pass ppProcess for them to keep them always asking. RarProgress stays hand-written because it must call FRar->Abort(); it just passes SCancelExtractQuestion to the base AskCancel. DecideOverwrite needs OverwriteMode by reference, since Yes-to-all and No-to-all change it for the rest of the run. The wizard probably has to move from its FOverwriteState counter to an omPrompt mode to use it. ShowArchiveError needs CancelFlag by reference because a decrypt failure sets it. FileFailureSuffix has to return empty for operations other than add, update, extract and encrypt, so that Action stays untouched as it did.

For passwords, RarPassword used to show ExtractFileName(ArchiveName), while ArchiveGetPassword showed NamePart(FilePath). Both now hand a full path to AskArchivePassword, so it must reduce the path to its name part. It must clear the output on cancel and return false, and the caller still sets CancelFlag and PasswordAsked. Both prompts keep a null owner.

Other things change along with this. TfrmProgress and TfrmEncryptArchive move onto the same base. Their own showEvent, closeEvent, reject and btnCancelClick go, and so does TfrmEncryptArchive's Finish. The wizard drops its NamePart copy and its QMessageBox usage, and headers for QGroupBox, the layouts, the event classes and QMessageBox leave the includes. The headers probably need their overrides removed and the base class swapped, which I still have to check. The destructor keeps clearing Password and AnsiPassword.

Tests should pin the object names (frmExtractArchive, GroupBox1, lblFileName, TotProgressBar, btnCancel, and OverwritePrompt with its four buttons) and the 484×132 size. A user close must be ignored until the program closes the window. Answering No to the cancel question must leave work running and CancelFlag false. Yes-to-all and No-to-all must stick for later files. The engine's defaults must match the old list, and name-part stripping must handle trailing slashes.